PatchCount walks every version from `from` to `to` one at a time. When the two numbers are far apart, for instance after a damaged version.dat, this takes a very long time, and the int count can overflow across the full int range. I want PatchCount to answer any pair of ints at once. It must give exactly the same count as the one-by-one walk, including for negative numbers and ranges that cross zero. When the true count does not fit in an int, it should return the largest int.

Right now PatchCount loops from `from` up to `to` and asks IsCountingVersion about each value. The work grows with the width of the range. Over the whole int range that is about four billion calls, and the count itself can pass the int limit, because every negative number counts. The digit tests in IsCountingVersion only look at remainders such as version % 1000 and version % 10000. Those remainders are negative for negative numbers, so no 4 is ever found there.

I'll replace the loop with a closed form. The rule depends only on the last four digits, so it repeats every 10000, and each block has 9^4 = 6561 counting numbers. I'll write a helper that counts the counting versions in [0, n). It counts the whole blocks first. Then it walks n's last four digits from the highest: each digit adds the choices below it (skipping 4) times 9 raised to the number of lower digits. It stops at a 4, because every number with that prefix holds a 4. PatchCount then returns 0 when from >= to. It counts the negative part of the range as min(to, 0) − from, and adds the difference of the helper at max(to, 0) and max(from, 0). All arithmetic is int64_t, and the result is capped at the int maximum before the cast.

The test should compare the new PatchCount with a one-by-one count over pairs of edge values. These should cross zero, the 4000–4999 band and block boundaries, for example -10005, 3999, 4000, 9999, 10000, 14003 and 24445. It should also check the far cases directly: 0 to 2000000000 gives 200000 × 6561, a large negative start adds the whole negative width, and int min to int max caps at int max.